Comparing money orders depends on hidden global state. A likeness learns how a command moves money through a static lookup that the service registry installs on itself when it is first built. Until that happens, every command silently counts as moving money its own way. Tests can't supply their own ways without touching globals, and the result depends on whether the registry happens to exist yet. The way each command moves money should be an explicit input to the comparison, handed in by whoever builds it.

Today BKOrderLikeness holds a static function pointer, wayOfKind_, that setWayOfKind fills in. The comment says BKServiceRegistry::shared sets it as it is made. The private static wayOf returns ItsOwn while that pointer is null and otherwise calls it. Both `of` and `ofNoted` use it. So the likeness of an order depends on whether the registry has been built yet, which is an ordering dependency nobody can see. It also can't be swapped out in a test without writing a global.

The likeness already takes a BKOrderSources, the thing read once per batch of comparisons on the main thread. That is the natural carrier. I will have the sources constructor take a reference to an interface that answers moneyWayOf(className) and keep that reference. The sources will then expose wayOf(kind), and the static pointer, its setter and the private wayOf go away. Because the sources now hold a reference, the ways object must outlive them, and the header comment has to say so. The registry is probably what implements the interface, so callers pass BKServiceRegistry::shared(). Whatever code in the registry used to call setWayOfKind needs a look, and it has to be removed. Every place that default-constructs BKOrderSources has to change as well; that includes the order-notes and money-ways tests and probably the app code that builds sources.

The interface contract keeps the old fallback: ItsOwn for a class that states no way, or one that is not a command's. For the test, I want to pin down that the likeness uses the ways it is handed. A stub ways object reports AccountToAccount for every name. With it, an unknown "ProbeOrder" should be like a BKFacilitiesBankPaymentStepTwoService order between the same parties. Registry-backed behaviour should still pass the existing likeness tests unchanged.